Downloads in the game launcher have no size limit today. A host that keeps streaming, or one that sends a far larger file than it should, can fill the user's disk before any digest or jar check has a chance to reject the file. Each download should refuse a body past a sensible bound and leave any existing file untouched. Callers that know a file's expected size should be able to set a tighter bound.

Today download_verified writes every chunk the sink receives to the part file and hashes it. It only stops on a write error or when the transfer stalls below the low-speed threshold. A steady endless stream therefore runs until the disk is full. My plan is a max_bytes option, defaulting to a generous limit, and a TooLarge failure kind. In the sink I keep a running byte count and return false as soon as the count goes over the bound. I also wrap the progress callback, so an announced total above the bound marks the transfer too large. The sink then rejects the first bytes it gets, and that handles the announced case with almost nothing written. I check the too_large flag before looking at the response, so the error names the real cause and not a generic aborted transfer.

The bound uses a strict greater-than, so a body exactly as long as announced still passes. Callers such as the jar paths, Modrinth lookups that carry a size, and asset indexes set tighter limits. Tests should cover four cases: an announced oversize, a chunked oversize, an endless body that fails as TooLarge with "body larger than" in the message, and an endless error page that still reports Status. In every case the old file and the folder must be left exactly as they were.